The scripted test platform only answers message boxes, file dialogs and printer dialogs from answers queued beforehand. Anything unqueued is a test failure. That rules out walks that act at random and replays of such walks, because the test cannot know in advance which box or dialog will come up. Tests need a way to answer each box and dialog as it appears, while queued answers still take priority.

Today MessageBox, ShowFileDialog and PrintDialog each record the request. They then take the front of their queue or call Fail and hand back the dismiss answer or nullopt. I will let a test install a set of callbacks, one each for messages, file dialogs and the printer dialog. The platform asks a callback only when its queue is empty and only if that part is set. This keeps existing scripted tests unchanged: queues still go first, and a missing callback still fails as before. Two edge cases need care. A callback could return an answer the box does not offer, so I pass it through Offers and fall back to DismissAnswer. The file dialog's name may be relative, so the existing folder resolution probably still needs a look, and the test expects the result joined to DialogFolder.

A printer choice from a callback must reach the scripted printer exactly as a queued one does. So I move the tail of PrintDialog, from the nullopt check and the external_ handling onward, into a private ApplyPrintChoice, and both paths go through it. Duplicating that logic would drift. The header comment about failures needs updating too. A test should pin down several things: a queued answer wins over the responder, a responder answer is used when the box offers it, an unoffered answer turns into the dismiss answer, and save and open dialogs resolve correctly. It should also check that the print choice changes the device name and orientation, and that the responder is asked in order with no complaints.